When events back up, the monitoring thread is slow to report them. It walks the whole event ring to save before every single line, even when nothing new has arrived. For TCP output it also waits for the window thread to finish sending before it starts timing the answer. Event lines should go out promptly, and new events must still never sit only in memory.

Right now Event_Pass calls Save_Pass before each line it sends. Save_New_Events walks the full ring every time, so a backlog costs one full walk per line even though the ring has not changed. I'll store Next_Slot in a member, next_slot_at_save, and read it at the start of Save_Pass, before the walk, so that an append during the walk is picked up by the next pass. Event_Pass then saves only when Next_Slot differs from that value. One case slips through: after exactly a full ring of appends the counter could read the same again. The cycle's own save pass covers that, as the member comment says.

For TCP, Send_And_Await runs the send through window_call.Run and only afterwards waits on Reply.Event. I'll add a Line_Hand_Over member, tcp_send, built from the window target, work.Send_Tcp and the reply event. It hands the line over and starts the answer wait at once. Its results map to Other, No_Connection (which also clears Link_State), or the answered and unanswered outcomes. Serial output and no-output keep the plain event wait.

Output_Link also needs a change: it should OR Link_Port_Up whenever the client is connected, not only when the state is 0. Tests should show that a backlog sends without a save per line, that an append during sending still gets saved, and that each TCP outcome maps to the right answer.